The month and year labels in the totals tables (partial-month and partial-year notes, "hinnang", the missing-price note) stay in Estonian whatever language is chosen. These strings never reach the translation source files, so translators cannot supply them. They should be extracted and translated like every other user-visible text.

Today `monthName` and `yearName` each wrap `QCoreApplication::translate` in a local `translate` lambda that takes a `const char*`. At runtime the lookup works, but lupdate only reads the source. It needs the context and the source text as literals at the translate call. Inside the lambda the text is a variable, and the outer one-argument calls are probably not taken as translate calls with a context. The strings are therefore never extracted. I could keep the lambda and mark each literal with `QT_TRANSLATE_NOOP`, but that wraps every string in a macro. `tr()` is not available because these are free functions, not QObject members. Calling `QCoreApplication::translate` directly, with the literal context and text at each call site, is the plainest fix.

I keep the contexts "MonthTotalsModel" and "YearTotalsModel", and I keep the same `.arg` chains, so substitution order and output do not change. The `.ts` files probably still need an lupdate run and the new entries translated. A test should check two things: that lupdate now lists these strings under those contexts, and that with a translator loaded the labels come out translated with the correct days, dates and year filled in.